When the computer's temporary folder refuses the work folder for a print transfer, for example because it is read-only, the message gives Qt's generic error text. It should give the system's reason in the program's own Portuguese wording, so that users understand what blocked them.

Today `PrintTransfer::run` builds a `QTemporaryDir` under `QDir::tempPath()`. If that folder is not valid, it throws `stopped` with `work.errorString()`. That text is Qt's generic phrasing and does not match the program's other refusals. The program already turns error numbers into its own words through `platform::refusalText`. When the creation fails, errno probably still holds the system's reason. So I clear errno just before constructing the `QTemporaryDir` and capture it right after, while nothing else can overwrite it. I only capture it when the folder is not valid. The `QLockFile` construction in between could clobber errno, which is why I capture it before that. If errno is 0, I fall back to `errorString()`, because Qt may fail without setting it.

A test should make a private temporary folder read-only and check that the box names that folder with the native separator. The reason it shows differs by user: as root it is the write-protection text, otherwise the permission text. It should also check that the earlier installed folder stays untouched.